When several source items clean to the same table name (for example "dup-name" and "dup name" both become dup_name), they all write into one table. Each item should get its own table, and it should be the same table on every run.

Today PrepareDestTable returns destName when a table with that exact name exists. Otherwise it asks the creator for the cleaned name and, if that table exists, uses it again, on the grounds that an earlier run made it. That rule cannot tell an earlier run's table from one that another item made a moment ago in this same run. So the second item that cleans to dup_name takes the first item's table. I can't just refuse cleaned names that already exist, because reusing them across runs is wanted.

My plan is to track which names the items of the current run have claimed. A name used exactly as given is claimed too, so no cleaned name can take it. When a cleaned name is already claimed, I try name_2, name_3 and so on until one is free. This keeps the order deterministic, so the same item probably gets the same suffixed table on the next run, and that table is reused. The set has to be cleared at the start of each run, or a second run would push every item onto a suffix. For that I add a BeginItems hook to the dest-column options, with an empty default, and call it from TNToNItemMapOptions::ConfigItem when index is 0. A test should cover two colliding items getting dup_name and dup_name_2, a rerun mapping them the same way, and an exact-name table never being taken by a cleaned name.